Some source files don't match the project's formatting style. Short switch cases are squeezed onto one line. Constructor initializer lists sit on the constructor line. A few lines run past the column limit and others wrap differently than the formatter would. Reformat these files, including the preset-tree code and its tests and benchmark, so a run of the project's formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, typeOfKey writes each case as a one-liner: KeyRename and KeyParseFileName set *attribute to 8, then return TypeSetAttribute or TypeParseAttribute. The PresetTrees constructor has its m_settings initializer on the same line as the signature. The kCategoryKeys array wraps without column alignment. None of this matches what the formatter now produces, apparently because short case labels and initializers on one line are not allowed and array elements are aligned into columns. The same problem shows in CategoryFolderName, in writeRecord's parameter wrapping, in the tests' long AddChild and CreatePreset calls and the types array, and in the benchmark's printf. Those files get the same treatment.

I will only move whitespace and line breaks. No token changes, so typeOfKey still returns the same type and attribute for each key, the category order in kCategoryKeys stays KeyRename through KeyFindReplace, and the folder names stay byte-identical. One spot needs care: in the test, the scoped first-run block "{ PresetTrees first(settings); }" becomes a multi-line block. Its braces have to stay so that the seeding still happens inside the scope. I don't need a new test. The existing preset-tree, record and benchmark builds should compile and pass unchanged, and a second formatter pass should report no edits.